When the USB UART chip in a Lumacor unit drops bytes because a busy computer did not read them in time, a failed read or verify of the EEproms is reported as a cable or port problem ("please check Port, cables and connections"), or as CRC failures per block. That sends users looking at their wiring when the real cause is their computer. The wanted outcome is that such failures say plainly that the chip lost bytes the computer did not take, and ask for a retry. A failed read must still say that nothing was changed. The command outcome should report this as its own kind of failure.

Today, when a read fails, GetEEpromAndStore builds its messages in two steps. It first adds one "CRC failure while getting …" message for each bad block, then a "Comms failure … check Port, cables and connections" message on a time-out. Every message goes out as a critical box titled "Communications Error", and the last one carries the "\n\nNothing was changed." suffix. VerifyEEpromAndStore works the same way and also blames the cables on a time-out. Neither looks at whether the chip signalled that its receive buffer overran. So a loss that came from host latency is shown as a bad link or a bad block.

The protocol layer is getting a LinkResult::Overrun. It is reported when a read or verify fails after the chip said it lost bytes. block says where the transfer ended, and badBlocks is kept as before. The UI layer then maps Overrun to one clear message. On read, an overrun replaces the per-block CRC messages, because those check-value errors are only a symptom of the lost bytes. The time-out message already depends on result being TimeOut, so it cannot appear alongside Overrun. The overrun message is the only one in that case, and so it is the one that gets "Nothing was changed." appended. On verify, the overrun box sits where the time-out box sits. The existing verification-failed path still runs afterwards, which is why a test expects "Failure on verification" as a second box. I could have added the overrun note on top of the existing messages, but that would still point users at the cables, and that is exactly what I want to stop.

OutcomeOf gets a case for LinkResult::Overrun. It names the block where the transfer ended, or the first bad block when block is None. The command-line Context gets a matching sentence that says the cables are not at fault. Those belong to other files. In this test file I only pin down the behaviour.

The first new test, in UnitCommands, runs two cases, read and verify. For each it reopens the simulator, stores the window settings in the unit, and fills StoreImage with 0xAB. It then connects, sets sim->chipOverrun, and uses faults.stopAfter to cut the transfer mid-block. The stopAfter values are 448 + 2 + 100 for read and 448 + 2 + 10 for verify. The test checks the exact box texts and the "Communications Error" title. For the read it also checks that the first 4096 bytes of StoreImage are still 0xAB, so a failed read changes nothing. A verify packs the images from the settings, so that check applies to the read case only.

I also extend the CommandsReturnTheirOutcome table with "read, bytes lost in the chip" and "verify, bytes lost in the chip". Both set chipOverrun together with a stopAfter, 100 for read and 1000 for verify, and expect FailureKind::Overrun from DoRead and DoVerify. That ties the new result through OutcomeOf without depending on message wording.

A point to watch: an overrun flag set in the simulator without any failure should not turn a good transfer into an error. The enum comment says Overrun applies only once the transfer has failed, and the protocol side probably enforces that. This file also gets some clang-format reflow of long lines, which changes no behaviour.